Screen readers do not announce the file list as a list. The "Text File(s)" list (ListView1) is a custom item view. Assistive technology should present it as one list with its accessible name and description, the same way it presents other controls, so blind users can find and identify it. The accessibility test should expect the List role for ListView1.

FileListView derives from QAbstractItemView and builds its own QHeaderView. Qt's accessibility plugin supplies item-level interfaces only for its stock views. So for this class Qt probably falls back to a generic widget interface, or to one that does not report a list role. The existing test still expects Tree for ListView1, which probably reflects the earlier QTreeView, so the current view no longer gives the role screen readers need. I install an accessibility factory that returns a QAccessibleWidget with the QAccessible::List role when the class name is "FileListView" and the object is a widget. For anything else it returns nullptr, so Qt's normal lookup still runs. The factory is installed once, from the constructor, through a function-local static. That keeps the installation next to the class and avoids a global hook elsewhere. The cost is that rows are not exposed as separate items. Only the list as a whole is announced, with its name and description.

The test row for ListView1 changes from Tree to List. The probe that dumps rows has to find the widget as a QAbstractItemView instead of a QTreeView, or findChild returns null and no rows get written. The test should pin down the List role and the "Text File(s)" name.